The virtual printer's backend is starting to refuse two new kinds of job. One is a job whose page images would not fit in the free disk space of the user's spool folder. The other is a job whose compressed archive would be larger than the upload limit the program accepts. Today the message shown to the user covers only the older reasons, so these refusals would reach the user without an explanation. Each needs its own message, in the same style as the others, that gives the figures. For a disk refusal that means the pages, the space needed and the space left. For an upload refusal it means the pages, the compressed size, the limit and roughly how many pages fit in one send. With those figures the user can act on the refusal.

PrintRequestActionDataDriver::VirtualPrinterRefusalMessage turns a virtualprinter::JobRefusal into the text the user sees. The existing test runs six reasons through it: TooManyPages, Unreadable, Locked, NoPages, PageTooLarge and Failed. It checks that each text starts with "此文件无法打印：" and that the six texts are all different. The refusal datagram can now carry a room reason and an upload reason, each with two figures, which are read into the refusal's bytes and limit. So the message needs a case for virtualprinter::Refusal::NoRoom and one for Refusal::TooLargeForUpload. Without those, the two reasons would probably fall through to a generic wording and lose their figures, which is the useful part.

Byte counts mean little to a user, so I give them in MB, and the rounding direction matters. The space a job needs should round up. The space left should round down. That way the message never says the job would fit when it would not. A need one byte over 13080 MB therefore reads as 13081 MB, and a free space half a megabyte over 2048 MB reads as 2048 MB. For the upload refusal, the helpful extra is how many pages would pass in one send. I estimate that by scaling the page count by limit over archive size, so 2000 pages at 512 MB against a 256 MB limit gives about 1000 pages. A zero or missing figure must not crash or produce nonsense. The parser appears to map a figureless room reason to Failed with bytes 0, but the message code should probably still guard its division.

The wording keeps the shared prefix and names the document, or says "此文件" when no document is named, as the other reasons do. The upload text in particular should read "此文件共 2000 页，压缩后约 512 MB", say the program "最多接收 256 MB", and suggest "每次最多可发送约 1000 页".

In the test, the loop grows to eight reasons and the distinct-text count goes to 8. After it, a room refusal with unrounded figures should produce "2000 页", "需要 13081 MB" and "只剩 2048 MB". An upload refusal with 512 MB against 256 MB should produce the three phrases above. Together these pin down both rounding directions and the page estimate.